The splash screen is tied directly to the whole application object. It holds a reference to `Program` and opens the menu itself when its time is up. Because of this it cannot be built or tested without the full program, and its layout lives only inside the code that builds the window. The splash should depend only on its form host. It should announce, rather than perform, the move to the menu, and its designed layout should be open to inspection.

Today `frmSplash` takes a `Program &` and stores it as `m_program`. The `.cpp` includes `Program.h` and `frmSelection.h`. That tells me the splash reaches into the program and the selection form to show the menu once the timer fires or the frame is clicked. The labels are built one by one through an `arialLabel` lambda that takes a raw `Qt::Alignment`. The coupling is the problem: the splash knows who comes next. The drill windows and `frmSelection` are getting the same treatment, with a `FormHost` in the constructor and signals for what is wanted next. So I'll follow that. I'll construct the splash from `FormHost &` and add a `menuRequested` signal, emitted after the splash hides itself. Whoever owns the flow connects that signal to show the menu.

For the layout, I'll pull the controls into a static table, `splashControls()`. Each row carries a role: text, the title that `Form_Load` fills in, or the logo. Alignment uses `CaptionAlign`, which is why `CaptionAlign.h` is included, and it is mapped through `alignmentFor`, as the drills now do. `buildScreen` loops over the table and treats the logo specially, because it gets the painted pixmap instead of a caption. A test should build the splash with a stub host and check each control's geometry against the table. It should also check that `Timer1_Timer` and `Frame1_Click` hide the splash and emit `menuRequested` exactly once. The code that wires these signals needs updating as well.